When the display restarts because the 3-D setting changed, for example when a failed 3-D start falls back to 2-D, the extra image buffers are freed before the display-reinit hook runs. The hook should run first, then the buffers should be freed, then the display should start again. Subclasses rely on this order around a restart.

Today `Set3D` with `recreate` calls `DeleteExtraImageBuffers` itself and then `StartDisplay`. `StartDisplay` clears the widget manager's image, runs `DisplayReinitHook`, drops the native image data and calls `Init`. So on a mode change the extra buffers are freed before the hook runs. I can't simply call the hook earlier from `Set3D`, because it would then run twice per restart. Instead, `StartDisplay` takes a flag saying whether the mode changed. When it is set, the extra buffers are deleted right after the hook and before the native data and `Init`. `Set3D` passes true and no longer deletes the buffers itself. A plain start must leave the extra buffers alone, so every other caller of `StartDisplay` needs a look to make sure it passes false.

For the test, the screen fixture overrides `DisplayReinitHook` and `DeleteExtraImageBuffers` to record calls, still delegating the delete to the base. The fallback test should then see "reinit", "reinit", "extra". The first start only runs the hook. The 2-D recreate runs the hook and then deletes the buffers once, before the second start.